The `ParseFaults` parameter is named `spec`. That name does not say what the argument holds: a comma-separated list of fault items such as "silent-after=N" or "inf-ok". I want it renamed in both the declaration and the definition, so the signature reads clearly next to the header comment. Behaviour must not change.

`ParseFaults` takes a `std::string_view` and consumes it in place. Each pass of the loop finds the next comma, slices off the item before it, and advances the view past the comma. When no comma is left, it sets the view to empty. Empty items are skipped, and each item is then split on '='. The parameter's name, `spec`, is vague. What the caller passes is a comma-separated list, and the header comment above the declaration already describes it that way. Renaming it to `list` makes the header and the loop read consistently.

This is purely a rename. The loop condition, the use of `find(',')`, the npos handling and the skipping of empty items all stay as they are. Both the header declaration and the definition need the new name. Nothing else depends on parameter names, so callers are unaffected. Existing parser tests should keep passing. Useful checks are trailing commas, doubled commas and an empty string, which should still yield default `ModuleFaults`.